Refusing a configuration save currently lives inside the save guard itself, so that guard has to know about a run's planned drawings, data files and pictures. That keeps it from being a plain file-level piece that can sit with the other file helpers. The report check also repeats the same "protect every planned drawing and data file" loop by hand. I want the configuration-save refusal to sit with the other run checks, and both checks to protect a run's files the same way. Callers in the command-line tool and the window must refuse exactly what they refuse today.

Right now `SaveGuard::CheckConfigurationSave` is a static member of the guard. It builds a guard, protects the program files and the report, and walks `around.plan`. For each planned file it protects the drawing and the data file. When `around.plots` is set, it also pushes an entry for the picture path straight into `entries_`, with the fourth field set to true. It can do that only because it is a member and can reach the private list. To build `ResolveTarget(PlotFilePath(file.dataPath))` it also needs engine types, which is why the guard includes `engine/run_outputs.h`. Separately, `CheckReport` in this file runs its own loop that protects each `dxfTarget` and `dataTarget` against `file.dxfPath`, but it never protects plots.

I will move the configuration-save check into the run-checks file as a free function, declared in its header next to `ConfigSaveSurroundings`. Everything that knows what a run plan is then stays on the engine side, and the guard can live under `files/` without pulling in run outputs. I could keep it as a member and just fix the includes, but the member form exists only to reach `entries_`. That is the coupling I want gone. Instead, the guard gains a small public way to add a picture entry: same kind as a data file, with the extra flag the direct push used to set. I am not sure what that flag means, but I carry it over exactly.

To stop the two loops drifting apart, I will pull the per-file protection into one helper in the anonymous namespace, taking the guard, the plan and a plots flag. `CheckReport` calls it with plots off, which keeps the report check exactly as it is now. Turning plots on there would quietly change what the report may overwrite, and that is a separate decision. The configuration check calls the helper only when `around.plan` is non-null, passing `around.plots`, so a save without a run (a null plan, as the CLI and window pass) still protects just program files and the report.

Other things have to follow. Both callers switch from `SaveGuard::CheckConfigurationSave` to the free function. Includes move from `config/` and `engine/` to `files/` for path text, text rules and the guard, and this file needs `engine/run_outputs.h` itself now. The run request now groups its lists, so `CheckBeforePlan` reads `request.lists.fieldRows` and `request.lists.hintLines`. The hint-count message stays worded the same.

A test should pin down the following. A configuration save is refused on a planned drawing, a data file, the report path and a shipped program file. It is refused on a picture path only when plots are on, and allowed there when they are off. With a null plan it checks only program files and the report. The report check still refuses drawings and data files but not picture paths.